When a list pages by ids and its order is served by a list index, jumping to its first or last page still waits for every id to be read before the rows show. The first or last page should show at once, read through the index, as a short list already does.

Right now ViewRowSource::jobOf decides inline whether a list index serves the view's order. It builds the field/direction terms, asks OrderIndex::listIndexFor, skips it under m_largeSets, and returns an empty job if an index is found. That answer never reaches the loader. For a jump, ListLoader sends a ids-paged list without ids to readByPositions, which needs every id. So a far end waits for the whole id read even though the index could give it by rowsAfter or rowsBefore with no anchor.

I'll move the test into listIndexServes(view) so jobOf and a new override can share it. The override is endsByIndex, which returns readsByIds() && listIndexServes(*m_view), declared on RowSource with a default of false. The m_largeSets guard stays inside the helper. There the ids are the list, so its ends must come from them. The loader then takes the index path only for a jump within a page of either end. A test should jump to the last row of an index-ordered ids-paged list and see rows before any ids arrive. It should also check that a large-set filter still reads by ids.